When a web page from an unknown origin contacts the label server, the user gets a plain allow/deny question. A hostile page can make a flood of such questions. Users need a way to stop being asked at all. Questions that stop mattering before their turn should not pop up. Denying many origins in a short time should also quiet the prompts for a while.

Today CControlWindow::PostOriginQuestion takes the origin and a callback that gets a bool, true for allow. That allows only two answers, and every queued question is shown even if the gate has already settled it. OriginGate is about to gain a stop-asking state and a timed pause after repeated denials. Both close the questions still waiting. So the window interface needs a third answer and a way to tell whether a question is still open. I am adding an OriginAnswer enum with kAllow, kDeny (the Deny button, Escape or closing the box) and kStopAsking. I prefer it to a second bool because the three outcomes are exclusive and the gate switches on them.

PostOriginQuestion will also take a stillOpen callback, run on the UI thread when the question's turn comes. The prompt checks this predicate just before showing each question, rather than having the gate reach into the window to remove entries. If it returns false, the question is dropped without being shown or answered. A window that cannot ask still never calls answered. The default implementation has to ignore the new parameter. The test double AskingWindow and its stored callback type must follow the new signature, and the concurrency test answers with kAllow. Tests should check three things: a question that closes before its turn is never shown, stop-asking closes the other open questions, and enough denials in the window start the pause.